Printed listings currently get their fixed-pitch font from an ad hoc system-font lookup inside the print code. Fixed-pitch font selection should be decided in one shared place, so that printing uses the same monospaced font choice as the rest of the UI and columns line up consistently.

Right now PrintPages::paint asks QFontDatabase::systemFont for the FixedFont, sets its point size to kPointSize, and forwards the result to the overload that takes a QFont. That lookup is written inline here, so any other place that wants a monospaced font probably repeats it, and any fallback or tuning (for example, when the system "fixed" font is not really fixed pitch on some platforms) would have to be copied to each site. I'd rather route printing through a shared FixedPitchFont helper that hands back a font at a requested size, and drop the QFontDatabase include from this file.

The explicit-font overload stays as it is, so callers that supply their own font are unaffected. The helper needs to honour the requested point size the way the old setPointSize call did. Other sites that build fixed-pitch fonts probably need a look so they move to the helper too. A test should check that the default paint path receives a fixed-pitch font at kPointSize.